When a quit is cut short on a slow disk, the note that tells the next start what went unsaved may never land. Its write goes through a temporary and a rename, and a rename can take longer than the quit has left. The cut needs a way to write that note directly where it belongs, either in the user folder or in the runtime fallback folder, so the unsaved work is still reported.

Today UnsavedAtEndNote keeps only the user folder. inRuntimeFolder works out FallbackFolder::of(userFolder) each time it is asked, and write replaces the note by way of a temporary and a rename, trying the user folder first and then the runtime folder. For a quit's cut that is the wrong trade. The rename is exactly what may not finish on a failing disk or a dead share. I want a second path that writes the file in place, with no temporary and no rename, and I accept that a process ending mid-write may leave the file half written. The caller picks the place, user or runtime folder, so the cut can aim at whichever one it still has time for. It should not run the full fallback sequence.

The cut will probably run this from a detached thread. Working out the fallback folder there, on a folder that may not answer, could stall, so I want the fallback resolved once up front. I'll store it as a member and add a constructor that takes it already worked out, with the old constructor delegating through FallbackFolder::of. The in-place write also needs a counterpart on the open-folder type. For why-not text, I keep whatever reason the fallback opening gave if the folder never opened, and otherwise use the errno reason. A test should pin down three things: the note lands in the chosen place, with one text per line and a trailing newline; the call returns false with a reason when the folder cannot be written; and inRuntimeFolder reflects the fallback folder that was passed in.